In romaji mode, every kana prompt has to be typed as romaji. Players who use a Japanese kana keyboard layout cannot practise typing kana directly on the kana keys. I want an option for typing kana prompts on the kana keys. The field should show the kana and mark the part already typed. Results for this way of playing should be stored apart from ordinary romaji results, because the key counts and speeds are not comparable.

Right now the form's DrawField prints m_session.currentRomaji() into the field, and DrawGreen prints its first typedLength characters in green. txtType_KeyPress passes event->text() straight to m_session.key. resultPath builds the file name from RomajiMode only. That means the form assumes the guide is always the Latin letters the player types, and that whatever the key event produces is that letter. With kana input, the guide is the kana-key strokes, but the player should see hiragana. So the form has to ask the session what to show, through fieldText and fieldTyped(length), rather than slicing the romaji itself. The session already knows, via m_kanaGuide, whether this prompt follows kana keys. It also falls back to romaji when a kana has no keys, so the form stays free of that logic.

The raw key text is probably not usable here, because a kana layout yields kana, or the physical key matters rather than the character. Translating through the m_kanaInput link before handing the key to the session keeps the session's judging unchanged. ApplyOptions has to push m_options.kanaInput into that link, next to the flexible romaji setting. The link probably also updates the session and the shared flag. resultPath must pass m_shared.KanaInput so results go to KolrinK.dat when romaji mode and kana input are both on, matching ProgressLink. Tests should pin down a few things: that the filename is KolrinK.dat only when both flags are on; that fieldTyped covers the right kana for a stroke count that includes a mark key; and that toggling the option mid-prompt restarts that prompt from its first key.